Pages themselves name the `tavolune://local/...` URLs that the local fetch path serves. Right now that path trusts whatever it is given. Any host or port is accepted. A path can climb out of its work with "..", including when the dots or slashes are percent-escaped or written with backslashes. Any kind or id is accepted, and the cache answers for a kind we do not serve. As a result, one work's page can pull other cached entries or other gateway content. Only host "local", the ipfs and onchfs kinds, well-formed ids, and paths that never climb should be served. Everything else should get the usual not-found error.

Today `fetchLocal` takes `url.path()` with its escapes kept, because the cache key and the gateway URL carry them. It splits the path into kind, id and rest and builds `kind/id/rest` as the key. It never looks at the scheme, the host or the port. The existing test states that the cache is asked before the kind, so an arweave key sitting in the cache is returned even though arweave is not a kind we serve. Nothing stops a rest of "a/../secret" or "a%2F..%2Fsecret" from reaching a different key or gateway path. Ids are also unchecked at this point, apart from whatever the onchfs branch checks later.

I want to refuse these requests at the very top, before the cache or any gateway sees them. First I check that the scheme and host match `MediaResolver::scheme` and `localHost` and that there is no port. Then I check the path. I cannot just scan the raw path: "%2e%2E" and "%2F" hide a climb, and "%5c" hides a backslash. So I percent-decode a copy only for the check, and the key keeps its escapes as before. On the decoded text I reject any backslash or NUL, and any segment that is exactly "." or "..". The segment test has to be exact, so a name like "p5..min.js" stays legal. After the split I require the kind to be ipfs with an alphanumeric id, or onchfs with a hash that passes `onchfs::isValidHash`. That moves the kind check ahead of the cache. "Qm-bad_id" fails on its "-" and "_", and "%51m" fails because I test the raw id, not a decoded one. Every refusal reuses `TavoluneError::notFound(url.string())`, so callers see nothing new.

The old cache-before-kind test needs rewriting. An arweave key in the cache must now be refused, and a real ipfs cache hit must still come back with its mime taken from the path. A new test should run through each refused form: other host, a port, https, plain dots, escaped dots, escaped slashes, backslashes, NUL, bad ids and a bad onchfs hash. It should then assert that the gateway received zero requests. Finally, it should check that "lib/p5..min.js" is still fetched.